Two import tests, the print-transfer import test and the data-transfer-flow import test, each build the same "another computer's data" fixture by hand. The fixture is a user.dat holding one user, Cleo, plus a photo file. Keeping two copies in step is error-prone. The tests should share one way of creating this data so that they cannot drift apart.

Right now both import tests start the same way. Each creates a photos folder under the source path and opens a UserData on source/user.dat. Each then appends a LocalUserRecord named "Cleo" with password "c" and photo "100.png", and writes a placeholder 100.png into photos. The two blocks are copies of each other. If one changes, say to add a second user or a different photo name, the other silently falls out of step. Each copy also needs UserData, LocalUserRecord and fstream, none of which the rest of its test uses.

I'll move the setup into one test-support helper that writes the fixture into a given folder and returns whether it succeeded. Both tests can then call ASSERT_TRUE on that result. This keeps the existing failure behaviour: the inline version used ASSERT_TRUE on Open and Append, so the helper must return false on either failure and must not hide it. Each test then includes the new header. The helper has to produce exactly the same user and photo, because the tests' later assertions probably depend on "Cleo" and "100.png". Unused includes in both tests still need a look.